When the serial line goes away in the middle of a transfer (hung up, unplugged, or the peer's end of it gone) and nobody asked for a cancel, the transfer currently ends with the same "Local Cancel" result as a user's cancel. A lost link then reads as if the user had stopped the transfer. A lost link should get a result and text of its own, so that users and logs can tell a dropped line apart from a deliberate cancel.

Today the header says a closed port ends ReadChar with ecLocalCancel, and the protocol thread's EndOnCancel is private. So every protocol subclass that notices CancelRequested on its own writes RemoteCan plus SetExitCode(ecLocalCancel) inline, or reaches for a read to trigger the ending. EndOnCancel itself also ends with ecLocalCancel, only leaving out RemoteCan when the port closed, so a hang-up comes out as a local cancel either way. I add a new exit code, ecLinkLost, numbered -26 next to the classic codes, and I move EndOnCancel into the protected section with the [[noreturn]] marking. It already knows whether the port closed without a cancel, and it should end with ecLinkLost in that case, with no cancel sequence sent. Moving it, rather than adding a second helper, gives the subclasses one place that decides between the two endings. The ZModem output-room wait and the XY framed write can then call it instead of repeating the old pattern, and the ReadChar comment has to say the new thing.

Other places need to follow. Both exit-code text tables need a "Link Lost!" entry. The pty test that closes the port mid-transfer should now expect ecLinkLost. I also want a closed port not to throw away bytes that were already delivered, because a file whose end came in before the hang-up should still arrive whole. The ZModem receiver's confirm wait likewise should not turn a hang-up after ZFIN into a failure.